Every data class here has two forms of each entry point: one that quietly uses the global database and one that takes a database first. The pairs, like ReadKey and WriteKey, repeat themselves and can drift apart. I want a single entry point per operation that still defaults to the global connection. Callers such as the demo fill need to pass their own database without a parallel API.

Right now TKeyValueSet declares ReadKey(int, KeyData&) and WriteKey(int, const KeyData&), which only forward to TheDatabase(). It also declares overloads that take a TDatabase& as the first argument. The same pattern shows up in NextBillCode, NewId and the constructors of TQuerySet, TRecordSet, TBuyTypeSet, TBuyDetails, TBuyBillSums and TBuyAprice. I'll fold each pair into one function with the database as a trailing parameter that defaults to TheDatabase(). This is simpler than keeping the forwarding wrappers.

A default argument has to be visible where it is declared, so the header needs "data/Database.h" instead of the forward declaration of TDatabase. Moving the database to the end breaks every caller that passes it first. That does not include ReadText and WriteText, which take no database, so they need no reordering.

As a test, I'd check that the demo fill runs against an explicit database. A fill stopped part way should leave every table with the row count it had before the fill and no transaction open. A second fill should then match the normal row counts.